The flows that act on the main window (system, restore, package-run and the like) currently reach into the concrete MainWindow class to report loading, status, errors and messages and to read marks or reset the session. That ties every flow to the whole window and makes them hard to test on their own. The goal is for flows to depend only on a narrow set of window services. Messages should carry a typed kind instead of a free-form "success"/"info"/"warning"/"error" string. Behaviour users see should stay the same.

MainWindow is a QMainWindow that owns the session and panels and forwards each handler to a flow. The flows need a handful of things back from it: _set_loading, set_status, _on_error, the stop button's visibility and enablement, the current status text, _reset_session and the marks. Today those are plain member functions, so a flow can only call them with a full MainWindow in hand. _show_toast takes a toast_type string that gets mapped to an icon. A misspelled type would be caught only at runtime.

I'll introduce a WindowShell interface in ui/flows/window_shell.h and have MainWindow inherit it alongside QMainWindow. The existing methods become overrides. A widget() accessor returns this, so flows can still parent dialogs. A new show_message takes a MessageKind enum. I'm keeping _show_toast as a thin wrapper that converts the string through message_kind_of, so existing string callers keep working. I'm documenting the accepted strings on it rather than removing it now. _on_error calls show_message with MessageKind::error directly, not a string. Extracting an interface avoids handing flows a list of callbacks, which would scatter the wiring.

Next, the flows themselves probably need to switch to holding a WindowShell, and icon_for must map each MessageKind. A test should pin down that the flows can run against a fake shell. It should also check that _on_error clears loading and shows an error-kind message titled "Fehler". Finally, each toast string should map to the same icon as before.